The text-attribute tests carry their own copy of the fixture setup: reset the model core, install the attribute key table, create an owner model with a recording observer, and undo it all afterwards. The same block is repeated in several other attribute test files. One shared fixture is wanted so the suites cannot drift apart. The file should also include the cocos headers it uses directly instead of relying on them arriving through other headers.

Right now TextAttributeTest is its own fixture deriving from ::testing::Test. SetUp calls resetModelCore and installAttributeKeyTable, makes a TestModel named "owner" through KXModel::makeShared, and attaches a RecordingObserver. TearDown detaches the observer, resets the owner and calls resetModelCore again. The point, scalar and color suites carry nearly identical copies, and some of them also add a notifications() helper that returns observer.events.size(). I'm moving all of that into a shared OwnedAttributeTest in support/owned_attribute_test.h and reducing each fixture to an empty subclass. Every suite gets notifications() that way, including this one, which never had it.

The shared fixture has to keep `owner` and `observer` as protected members with those exact names, so the test bodies compile unchanged. It also has to keep the same setup and teardown order. If the observer were detached after the owner is reset, the teardown would touch a dead model. Other headers in the project are moving away from pulling in all of cocos2d.h, so I'm adding CCDictionary, CCGeometry and CCString explicitly here, since these tests use CCRect, CCSize and dictionary forms. No test behaviour should change. The existing assertions on notifications should still pass as they stand.